The test world simulator can't stand in for the game on the client's new interface and item actions. Today it ignores tab switches, character design edits and accepting the design, picking up ground items, and taking off worn equipment. Its default world also has no worn items, no ground items and almost no interface components. Tests for the new client operations therefore can't confirm the effects those operations wait for. The simulator should react to these actions the way the game does. Tests should also be able to have an action acknowledged without any effect following.

Right now `WorldSim::react` handles walking, loc interaction (doors), dialogue and modal closing, and the bank deposit and withdraw paths. Any other type gets logged and acknowledged, the tick advances, and the state stays the same. `default_state` has an empty equipment list, no ground items, and an empty components list. The design is null. Meanwhile the client is gaining confirmed operations, each with its own wait: tab setting, character design, design acceptance and pickups. To test those against the simulator, the simulator has to produce each effect. It also needs a way to produce none, so the timeout paths get exercised.

For the "accepted but nothing happens" case I'll add an `ignored_types` set to `Policies`. In `apply` the accept check and the log entry stay as they are, but `react` is skipped when the type is in the set. The tick still advances and `on_action` still runs, so the behaviour stays distinct from `reject_types`. That one is still needed because it refuses the action outright.

Next, the reactions. `setTab` changes `activeTab` only when the index appears in the published `tabs`. `setCharacterDesign` copies "male", "body" and "colors" into an existing design object and does nothing if there's no designer. `acceptCharacterDesign` closes the modal, but only when `modalInterface` is the designer's 3559. It also nulls the design. `pickupItem` and `useEquipmentItem` both move an item into the inventory, and equipment moves only when `optionIndex` is the Remove option, 1. I'll write one shared `store` helper for both. It first tries the existing stack of the id. If none exists it uses a free slot. For ids in `policies_.unstackable` it places one entry per item, and it refuses when the inventory would go past 28. Each source item gets removed only after `store` succeeds, which keeps a full inventory from losing it. `interact_loc` already matches a loc by id and tile, and pickups need the same match, so I'll pull that into an `on_tile` helper rather than repeating the lambda. Arriving items take the Drop option in their inventory entry, the same as the default inventory items.

A few edge cases need care. A ground item only matches when the id and both coordinates agree. The unstackable path checks capacity against `inventory->size()` plus the count and fails before changing anything. The stackable path asks `free_slot` for a slot before pushing. Equipment is matched by its equipment slot, not by id.

The default world needs content for these actions to work on. I'll put a Bronze sword in equipment slot 3 and coins and bones on nearby tiles. The controls get the logout button, two spell buttons, a non-button spell, and the bank inventory component 5382 with three deposit options over slots 0 to 3. I'm keeping the design null by default, and adding `character_designer` and `designer_state` so tests can open the designer on purpose. The header comment on `default_state` has to describe all of this. The Timings additions in the client belong alongside this work, and the action-type names must match what the client actually dispatches. That still needs checking.

For the tests, the key-shape checks should cover the new component, the equipment entry, the ground item and the designer object. The case table needs these: a tab shown and a tab that isn't published; a design applied and a design with no designer present; acceptance both with and without the designer; a pickup onto an existing stack (coins 25 becoming 35); a pickup into free slot 4; unstackable logs taking one slot each; a pickup refused when the inventory is full; equipment removal, both correct and with the wrong option; and an ignored type that gets acknowledged without changing anything beyond the tick.